When a RIP drives a print job by itself, in a process where nothing has ever read the board's set-up record, the job prints with an empty record: one head, and every swath reverse. The record should be read from the board before the job starts. If the board does not answer, the job should fail with the connect message rather than print wrongly.

Today API_StartPrint claims the job, runs its checks and goes on to create the board job whatever the state of the set-up record. gSetupRecordRead stays false until something calls UL_GetPara, and a host UI usually does that. A RIP that only calls API_InitPrinter and API_StartPrint never does, so UI_CurSetting keeps its empty defaults. The head count and print direction then come out wrong. The cleanest fix is to fetch the record lazily at the start of the job, after the existing fault check and before anything is sent to the board. I could make API_InitPrinter read it instead, but that would add a board round trip for callers who already read it. The flag check keeps this lazy.

UL_GetPara returning 1 is probably not proof enough on its own, so I also recheck the flag after the call. On failure I release the job claim, show StartMessage::Connect and return 0, the same shape as the fault path. The test should cover both cases. When the board answers, GET_PARA must come before JOB_CREATE, the head count must be 2 and PrintDir must be 11. When the board refuses, the message must be "Connect fail !", no JOB_CREATE frame must be sent, and gJobOpen must be 0.